The failed-write tests should run for root too. The atomic-file test skips when run as root, because root can write into read-only folders. The PBN writer test gets around this with its own inline rlimit and signal juggling. Both tests need one reliable way to force a write failure under any user, and the limit and signal handler must always be restored.

In the PBN writer test, the write-failure case saves RLIMIT_FSIZE by hand. It ignores SIGXFSZ, sets the soft limit to 64 bytes, calls WritePbnFile, and then restores both by hand. If anything between the setup and the restore bails out, the process keeps the tiny limit and the ignored signal, which can break later tests. The atomic-file test takes a different approach: it makes the folder read-only and skips under root. That means in root-run environments it never checks the failure path at all.

I'm moving the limit into a small RAII class in the shared test header, next to TempFolderTest. The constructor saves the limit and the old handler; the destructor restores both. Copying is deleted so the restore can't happen twice. I'm not keeping the permissions trick, because it can't work for root. Each test scopes the guard inside an immediately invoked lambda, so only the write runs under the limit and the later file reads run without it. The PBN test then drops its sys/resource.h and csignal includes. The atomic test needs a payload larger than its limit. It should also check that no temporary file is left behind.